ostrel-dump makes one write to standard output for every frame line, because stdout is line-buffered. On a busy bus this means a system call per frame and wasted CPU. A pipe or terminal reader still needs to see frames as they arrive, though, so plain full buffering with no flush would break grep and live decoders. Output should be written once per batch of frames that arrives from the port. A failed write, such as a closed pipe, must still stop the program. Separately, ostrel-dump and ostrel-send should share one definition of the device options instead of each keeping its own copy.

Right now main calls setvbuf with _IOLBF, so each frame line that FramePrinter::Print writes is flushed on its newline. Print also checks fputs and fputc and calls RequestStop when either fails, and that is how a vanished reader ends the dump. Frames come from the port in groups, so the natural flush point is the end of each group, not each newline. I'll switch stdout to _IOFBF with a 1 MiB buffer, large enough for every line of one delivery. Print then only formats and writes. A static Deliver does the fflush and calls RequestStop when it fails. I'll hang Deliver on a ToolSession hook that fires once a delivery has been handed to onFrame; that hook probably has to be added to ToolSession, and I still need to check where it fires. A timer-based flush would delay frames for no gain, and flushing on a frame count would leave the last frames of a quiet burst stuck in the buffer.

Some edge cases. If one delivery overflows the buffer, stdio writes part of it early, which is harmless. A write error now shows up through fflush, since with full buffering the lines are written there, so the stop still happens at the end of that same delivery. When the count is reached partway through a delivery, the remaining lines are flushed at the end of that delivery, and again at normal exit. The help text goes out before setvbuf, so it is unaffected.

Both tools also carry port, serialRate, busRate and loopback, with the same parsing and help text. I'll move these into a shared DeviceOptions in command_line, along with ApplyDeviceOption, the specs, and Fail. That means SetUp and the Connect call here read through options.device. Tests should pin down that a pipe reader gets each delivery's lines right after that delivery, that a closed pipe stops the dump, and that the device options still parse with the same errors.